The async-loading test keeps its own copies of the helpers that read the captured sound sink: where the sink file lives, how big it is so far, and a Goertzel measure of one tone's strength at the sink's 48000 frames a second. Other sound tests need the same things. Keeping per-file copies, each with the sample rate fixed inside it, invites drift between tests. These helpers should live in one shared place that any sound playback test can include, with the sample rate passed in by the caller.

Right now this test file defines SinkPath, which builds the sink path from QUILL_TEST_WORKDIR with a "Z:" prefix or falls back to "sound.raw". It also defines SinkSize, which reads the file size through GetFileAttributesExA, and ToneAmplitude, a Goertzel filter whose coefficient is fixed at 48000 Hz. It keeps its own kPi just for that filter. LoudestTone uses these to pick which of the ten tones is loudest past a byte offset. None of this is specific to async loading, so it belongs in a shared playback fixture header under sound/ that other tests can include too.

I'm moving these helpers into that header rather than copying them again. ToneAmplitude gets an explicit rate parameter and the header provides a kSinkRate constant, so the 48000 is named once and not buried in a formula. Making the rate a parameter also lets a future test measure a sink at a different rate. kPi goes away here because only ToneAmplitude used it. I should check that nothing else in this file still needs it, and that cos, sqrt and fmax are still available where the helpers now live.

In this file the only real change is that LoudestTone passes kSinkRate explicitly. Its behaviour should stay the same, including the amplitude threshold of 1000 and returning -1 when no tone clears it. The existing test that calls LoudestTone is the check: it should keep identifying the correct tones. The header needs its own includes for windows.h, string and vector, and it must not clash with names already in this file.